Today only the text export in the main window refuses to overwrite the program it was made from or that program's .RML comment file. The CSV export and the custom editor's data export write over whatever path the user picks, including the loaded file. Every export in both editors should refuse to replace a file the document was read from, under any name for that file, and leave it untouched.

In MainWindow::exportText the guard is written inline. When the document has a file name, it compares the target against the program and against CommentFilePath(program) using korvel::NamesSameFile. It then shows a message and returns, or else calls WriteFileSafely. ProgramExchange::exportCsv calls WriteFileSafely directly with no check. ImageExchange::exportData hands the path straight to ExportDataFile. So two of the three exports can destroy their own input.

Copying the inline block into the other two places would drift, so I am moving it into one shared helper. WriteExport takes the prompts, the parent widget, the path, the bytes, and a list of input paths. It defers to korvel::WriteOutputFile, which I expect handles both the refusal and the write, and it shows CannotSaveMessage with the returned reason. ProgramFiles(fileName) returns the program plus its comment path. The comment path is included even in new style, where the file may not exist yet. DataImageFiles returns just the data file. Both return nothing for an unsaved document.

For data export I also have to split encoding from writing, via ExportDataBytes, so the bytes go through the same guard. The text-export refusal messages move out of this file, so the wording should be checked in WriteOutputFile. The test should loop over every export and every input file. It should try the same path, a "./" spelling, a hard link and a symlink, and assert that the input bytes stay unchanged.